The comment on the encoder says a new template always goes out as a full packet. A new template with no values does not: it goes out as a heartbeat flagged new. The comment should describe the real rule so that callers and reviewers do not expect a full packet that never comes.

The comment lists "a new template" as its own reason for a full packet, next to a forced send and a changed value count. As I read the encoder, a new template is not a separate case. It simply starts from an empty stored list, and the normal rules then decide the packet kind. With one or more values, the count differs from the empty list, so the packet is full. With zero values, nothing differs, so the packet is a heartbeat that still carries FLAG_NEW_TEMPLATE. Because changes_source checks that flag, such a heartbeat still counts as changing the source.

That behaviour is consistent and probably intended, so I am fixing the comment rather than forcing a full packet. I state the count rule against the stored list and spell out the empty-template case. The limits on index 128 and on 256 bytes stay worded as before. A test should pin both cases. An empty new template should give a heartbeat with the new-template flag and an empty body. A new template with values should give a full packet.